The console's naming for the live-monitor helpers is confusing. The Qt adapters that drive the repaint pacing and the staleness watch on timers have names that read like the pure timing rules they wrap, so PacedRepaint next to RepaintPacing, and StaleCheck next to StaleWatch, say little about which one owns the QTimer and which one only decides. The main window should use names that make that split obvious. Its idle-retry delay for pending messages should also be expressed as a real duration, not a bare integer of milliseconds.

The main window builds two helpers in its constructor. One takes a draw callback that shows alarm and signal changes. The other takes a `now` clock, the window as parent, and a callback that sets staleness on the signal and alarm widgets. Both wrap a rule object: the repaint wrapper holds a pacing rule and a single-shot precise QTimer, and the staleness wrapper holds a watch rule and its own timer. The names do not show that split. PacedRepaint and RepaintPacing differ only in word order, and StaleCheck versus StaleWatch is just as opaque. I am renaming the pure rules to RepaintPacingRule and StaleCheckRule, and the timer-owning adapters to QtRepaintPacing and QtStaleCheck, so the Qt prefix marks whatever touches the event loop.

In this file the changes are limited. The constructor parameter type becomes QtStaleCheck::Now. The two make_unique calls switch to the new adapter names, with the same callbacks and arguments. The header's forward declaration, member types and default argument change to match; the default now reads StaleCheckRule::Clock::now. The adapter sources and headers, and any test or factory that names the old types, also need renaming. I still need to search the project for leftover uses.

While I'm here, kIdleRetryMs is a bare int passed to QTimer::singleShot. I'll make it a std::chrono::milliseconds of 50 named kIdleRetry and include chrono. QTimer::singleShot has a chrono overload, so the retry behaviour should stay the same: showPendingMessages still waits 50 ms while the link is busy or a modal widget is active. The rename itself changes no behaviour. Existing tests for staleness and repaint pacing, including the one that finds the "staleCheck" timer child, should pass once their type names are updated.